Report fill puts every marker or value reference into its cell as text, even when the value is a number from the data set, so spreadsheet sums and formats break. A marker or chain alone in its cell that reads a number should put a real number in. Division by zero in markers or value references, and cells a grid overwrites, should show up as fill warnings instead of passing silently.

Today PutInlineValues puts the deferred values into their cells and evaluates only a text starting with "=". ReplaceValueRefs evaluates a chain of a cached data set in the embedded reading, evaluates any other reference as an expression over the parameters, and resolves a plain marker to the parameter of that name. The documentation mentions no numeric result, so probably every value ends up as text. Warnings() covers only markers left empty by a no-op chain step or by nothing filling them. I want a marker or chain that is the whole content of its cell, and reads a number of its set, to write that number. A marker mixed with other text has to stay textual, because a number cannot be embedded in a string.

I keep the existing exception texts and reuse the warning list, collecting each text once. That list should now also report division by zero in markers and value references, and cells that a grid wrote over. The write paths for those warnings are elsewhere and still need a look. Tests should pin down four things: a lone numeric marker becomes a number, a marker with surrounding text stays a string, a division by zero produces a single warning, and a grid overwrite is reported.